Rows can only be inserted as a column-list string plus a separate list of plain values, and those values are bound to the kept INSERT statement with no declared type or size. Callers that already hold named columns with typed, sized parameters have no way to insert them through the kept-statement path without losing that information. I want insert to accept a row given as named, typed columns, and to add such a row under the next id of a counter, all-or-nothing, returning the new id or -1. This must keep working while a DDL callback has the connection.

Today `runKept` takes the connection lock and looks for a kept statement matching the key, creating one from `build` when none matches. It then binds `lead` at index 0 and `values` after it with `setParameter` and `setParameters`, runs the statement, and logs any error. While `ddlActive()` is true it skips kept statements altogether: it builds the text and goes through `run(sql, values, rows)`, with `lead` put in front when given. `insert` builds the key from the column text and the marker count, and its builder writes the `INSERT INTO ... VALUES (?, ...)` text inline. `addNumberedAfter` gets an id from `nextId` and passes it to `insert` as the lead.

The gap is that every kept path binds plain `KvbDatavar` values. The one-off path already handles declared parameters through `boundStatement(rda_, sql, params)` with a `QueryParamList`. A kept path that calls `setParameterInfo` with each parameter's type and size before binding its value does not exist. Turning a `QueryParamList` into plain values would throw away exactly what the caller wants kept.

I don't want to copy the lookup, create, lock and DDL-bypass logic into a second function. So I am moving the body of `runKept` into a private template, `runKeptBy`, that takes two callables. `bind` fills the kept statement, and `script` runs the built text while DDL is active. `runKept` becomes a thin caller of it that keeps its current behaviour, lead first. The new `runKeptDeclared` binds by calling `setParameterInfo` and then `setParameter` for each index, and in the DDL case it runs `runStatement(boundStatement(...))`. The template is used only inside this file, so defining it in the .cpp is fine. The INSERT text moves into `insertSql` so both insert overloads build the same statement.

The new `insert` overload joins the column names with ", " and collects the parameters, lead first and then every column. Its key uses its own verb, "INSERT DECLARED". Otherwise a plain insert and a declared insert on the same table and column text would share one kept statement. I expect the declared types set on that statement would then apply to plain binds, or the other way round. I am leaving `setParameterInfo`'s result unchecked, as the binding is written that way; only a failed `setParameter` aborts. A failed bind or run still logs through `logError`, and `rows` is still filled after the run. The declared insert passes no `rows` pointer, as the plain one passes nullptr.

`addNumbered` follows `addNumberedAfter`. It returns -1 when not `ready()`, and inside `addInOneStep` it takes `nextId(counter, id)` and inserts with a lead `SqlField(idColumn, id)`. It returns the id, or -1 if the step fails. The header needs declarations for the new `insert` overload and `addNumbered` in the public part, and for `runKeptBy`, `runKeptDeclared` and `insertSql` in the private part. `SqlField`, `SqlFields` and `QueryParamList` must be visible there; that still needs a check.

Tests should cover several things:
- A declared insert reaches the table with the right values, the lead column first.
- Repeating it reuses one kept statement.
- Plain and declared inserts with the same columns stay separate.
- While DDL is active, the declared insert still runs through the scripted path with its parameters.
- `addNumbered` returns consecutive ids.
- When `addNumbered` fails partway, it returns -1 and leaves neither the row nor, probably, the counter bump behind.
- The existing `insert` and `addNumberedAfter` behave as before.